When the gears number field is emptied and the player tabs away, the car holds the field's minimum, 3, but the field stays blank. The screen no longer matches the car, and only re-showing the car fixes it. Once the player leaves a field, it should show the value the car actually holds. Separately, the drop-down lists are read by screen readers under the name of whichever item is chosen, so a list's name keeps changing. Each list should keep its own fixed name, with the chosen item read as its value.

Today the spin edit clamps its own text only when the focus moves to another control. An emptied text counts as the minimum, so nothing is clamped, and the field stays empty after Tab while the stored gears number is 3. The window test pins that mismatch down: after the Tab it expects an empty string. I want the field, once left, to show what the car holds. The edit itself should only report typing, leaving and arrow steps. The session, through something like showText, then decides the text, using the range it owns. So the edit takes a session::NumberRange and loses its value setter. The window test should expect "3" after the Tab, with the stored value still 3. I'm renaming the test so its name says what it now checks.

Some save and load tests need a field whose text differs from what re-showing the car would give. They relied on blanking the gears number. That trick stops working once leaving fills the field in. Typing "05" does the same job, because the car holds 5 while the text stays as typed, so that helper needs replacing. The spin edit's own tests no longer check clamping. They only check that leaving is reported for Tab and a click, and not for a popup or another window taking the focus.

For the combo boxes, the accessibility test currently accepts the chosen item as the Name, mirroring Qt's Linux behaviour. That is the complaint itself. I want every control's Name to be its fixed label. For a combo box, the role should be ComboBox and the Value should equal currentText(), and it should still be labelled by the label beside it, ending in a colon. To prove that a choice doesn't rename the list, the test should check that ComboBox1 has non-empty text and should select index 1 in ComboBox2 before reading.